Projection and camera set-up currently happen only inside drawFrame, mixed in with clearing and lighting. Tests and other drawing code can't get the same perspective and orbiting-camera view without drawing a whole frame. The camera set-up should be reusable on its own, with drawFrame behaving exactly as before.

Right now drawFrame does several things in a row. It calls applyDepthLighting and clears the colour and depth buffers. It then loads a gluPerspective projection from windowWidth and windowHeight with near 0.5 and far 200.0. On the model-view side it applies the cameraPitch and cameraYaw rotations and a translate by depth - 50. Only after that does it enable depth testing and lighting. Anything that wants that same view, such as a test checking where a point lands on screen, has to run the whole frame, clear included.

I'll move the projection and model-view block into its own function and declare it in the header. The header comment will say it leaves the model-view matrix current, since callers rely on that. drawFrame will call it in the same place, so the order of lighting, clear, camera and enables stays the same. The alternative is to copy the matrix code into tests, but copies would drift from the real camera. Tests should check that the projection and model-view matrices are the same whether the camera is set up alone or through drawFrame, and that GL_MODELVIEW is the current mode afterwards.